The demo configuration program always writes English (LangID 1033) into the demo registry. A user whose locale is French, Swedish or another supported language gets English programs until they change it by hand with `ovreg`. The demo should start in the user's language when that language is one of the supported ones, and fall back to English otherwise.

Right now `main` calls `WriteRegistry` with the data root, the demo driver and the demo model. `WriteRegistry` writes 1033 as LangID under "SOFTWARE\Orvo\Vigilor" and again under the model key, so the locale is never looked at. I'll give `WriteRegistry` a language argument that defaults to 1033, so other callers keep today's behaviour. From this program I'll pass in a language taken from the user's locale. That lookup checks LC_ALL, then LC_MESSAGES, then LANG, and uses the first one that is set and not empty, which is the usual POSIX order. The mapping from a locale name to a LangID belongs in the resource language code beside `AcceptLanguage`, not in the demo code. There it can be tested on its own.

The edge cases are territory and codeset suffixes, "nb", "nn" and "no" all meaning Norwegian, upper case or a hyphen as in "SV-se", and "C", "POSIX" or any unsupported language giving English. The header comment of this file should also say that the programs follow the locale and that `ovreg` can change it afterwards. For tests I want a table test for the mapping. I also want a demo-environment test that sets LC_MESSAGES to sv_SE with LC_ALL unset, and then reads 1053 back from the registry file.